An archive input (".zip", ".7z", ".rar") given as a FIFO cannot be unpacked today. The decompressor reads the archive at places of its own choosing, such as its directory at the end, so it needs input it can seek. Such archives should be unpacked like regular files, and when the folder of temporary files cannot take the data, the error should say so clearly.

Right now fopen_compressed hands an archive's name straight to the decompressor, with /dev/null as its standard input. That works for a regular file. A named FIFO cannot be sought, though, and an archive tool looks for its directory at the end of the file. So the run fails with nothing telling the user why. The cure is to stat the name. When it is not a regular file, I read it into an anonymous temporary file and give the decompressor that file as its standard input, named /dev/stdin. I use platform::copy_into_temporary_file, the helper the text reader's spooling now uses too. That way the message "cannot make/write a temporary file in '<folder>' …" is one and the same, and the program ends with exit 1 when the folder is missing, read-only or full.

The header comment of fopen_compressed has to say this. The copy ends the program instead of returning NULL in that case, so callers need to know. A NULL return should still mean an ordinary failure to open. A test should feed a .zip through a FIFO and compare the points with those read from a regular file. A second test should point the folder of temporary files at an unwritable place and expect exit 1 and the one-line error.